Interning of short strings in ValueCache::str covers only texts of up to 16 bytes. Anything longer gets a new Python str object on every call, even when the same values keep recurring. Common texts just over 16 bytes should be reused too, so memory use and allocation churn go down.

Right now str() returns text(utf8) directly whenever the input is longer than two uint64 words. Shorter input is packed into ShortText's head and tail fields, hashed, and looked up in strings_. The limit is only as large as the key's storage. Any value of 17 bytes or more misses the cache entirely, and that probably covers many repeated names and labels. I'll turn ShortText into a zero-initialized std::array of three uint64 words. That allows keys up to 24 bytes and lets one memcpy replace the split head/tail copy. The bound check becomes sizeof key.words, so it can't drift from the struct again, and std::min together with <algorithm> are no longer needed.

The hash now mixes all three words with distinct multipliers plus the size. Since the array is value-initialized, trailing bytes stay zero and the defaulted == still works. Mixing in the size keeps texts like "a" and "a\0" apart. More key lengths mean more distinct entries, so strings_ needs more room, and I'll give it an explicit 512. The header also needs <array>. Tests should check identity reuse for a 24-byte text, no reuse past 24 bytes, and that texts of equal length and near-identical bytes still give different objects.